When the link purges the port right after a record, as a keep-alive does, or disconnects right after it, the acknowledgement just written to the device can be thrown away before the device reads it. Purge and Close should discard only received input. A written acknowledgement must still reach the device, or the device will not see the record as confirmed.

Today CComm::Purge and CComm::Close both call tcflush with TCIOFLUSH, so they flush output as well as input. Write returns as soon as the bytes are handed to the driver. The output queue can still hold them at that point, either on a real UART at low baud or on a pseudo-terminal whose reader has not taken them yet. A keep-alive purge or a Disconnect that follows a record therefore drops the acknowledgement. Flushing input only fixes the pseudo-terminal case. On a UART, though, I also want Write to return only once the bytes have actually left. So after a successful write I poll TIOCOUTQ until the queue is empty, bounded by the existing write deadline. Each sleep is sized from the queued count and m_baudRate, so the loop neither spins nor overruns the time-out. A failed ioctl or an empty queue ends the wait.

The test writes a five-byte acknowledgement and purges, then checks the pty receives it byte for byte. It repeats this with Close.